Starting the game takes too long before the window first appears. Before anything is painted, the start-up builds every screen and loads the bonus icons and effect sounds, yet the player only sees the main screen at first. The window should appear as soon as the main screen can be drawn, with the rest done right afterwards. If a screen other than the main one is needed first, everything it relies on has to be ready when it shows. The greeting sound and the background music should start only once the sounds are loaded. Nothing the player sees or hears may go missing or be played twice.

Today the main window's constructor builds all seven screens (main, playing, tutorial, theme selection, load, puzzle maker, about) and fills the Screens array with them. StartUp then runs its whole sequence in order: data folder, bonus icons, effect sounds, wallpapers, main-screen picture, session, the player's folder, the first-start question, display mode, main screen. LayWallpapers decodes ibk.dat into a single QPixmap, WallpaperTile, and puts a TWallpaper on every screen. Each TWallpaper keeps its own tiled QImage at page size. All of this finishes before the first paint, even though the first frame only needs the main screen, its picture and the wallpaper.

My plan is to split the start-up in two. The main and playing screens stay in the constructor, and I think the playing screen has to stay because the session and the idle pass use it from the start. The other five screens move into BuildOtherScreens, which builds them once. The icons and sounds move into a small loader object, TStartUpLoader held as AfterFirstFrame, which fires once the window has painted its first frame. FinishStartUp is the one place that does the deferred work, and it guards itself so a second call does nothing. I considered leaving the icons and sounds in StartUp and only building the screens lazily. The sound loading is probably a large share of the cost, though, so it has to move as well.

Some edge cases follow from this. Screen(TScreenId) can no longer be const and can no longer assume every slot is filled. When the id belongs to one of the deferred screens it first calls BuildOtherScreens, and the Screens array is documented as null until built. TutorialScreen() and PuzzleMakerScreen() call it too, because callers may reach those screens directly. Showing a screen other than the main one before the first frame should run the whole deferred start-up at once, icons and sounds included, not just the screen. UpdateBackgroundMusic and the pending greeting effect must check SoundsLoaded() and wait. That way the greeting stays pending (code 3) and the music is not requested until the loading has happened, and then music and greeting follow in that order.

The wallpaper now has to serve pages built at two different times. Instead of a QPixmap copied into each TWallpaper, I'll share a TWallpaperPicture holding the tile, the tiled image and the Shown state. TWallpaper will take the shared pointer and paint from Picture->Tile and Picture->Tiled, so the tiling is done once for all pages instead of once per page. Both the wallpaper picture and the splash picture (iss.dat) get read in the background from the constructor, as TPictureInBackground members, while the screens are being built. The header therefore drops QPixmap and only forward-declares the new types. Including the screen headers, BonusIcons, StartUpForm and QFileInfo now belongs with the loader, so the implementation file's includes get smaller.

I still need to check that nothing else reaches into FAboutScreen, FLoadScreen or FThemeSelectionScreen directly before they exist. Keyboard actions and the change and state handlers may well do so. Any such path needs to go through Screen() so the screens get built first.

The test should use a recording sound output and call StartUp without showing the window. After an idle pass there should be no sound calls, the pending effect should still be 3, and the About back button should not exist. After show(), the calls should be exactly load then music 2. The next idle pass should play effect 3 and clear the pending effect, and the About screen should exist. A second FinishStartUp should not load again. Every page in the stack should have exactly one Wallpaper child. A second case should click the tutorial button before any frame and expect the tutorial screen to be current, with "load" as the first recorded call.